Starting a transaction currently goes through two near-duplicate entry points. One of them only reports true or false. The other also hands back the database's error message. Callers who use the plain one learn nothing about why a transaction could not start, for example when another program holds the SQLite write lock past the busy time-out, or when the connection is closed. I want a single way to begin a transaction that always lets the caller get the reason for a failure, including the not-connected case.

Right now TDM::BeginTrans returns false straight away when IsOpen() fails. On a server it calls ADOConnection1.transaction(). On SQLite it runs BEGIN IMMEDIATE through the connection and checks lastError(). BeginWriteTrans is just a wrapper that calls BeginTrans and copies lastError().text() into *error. The split exists only to carry the message, and it has a flaw: when the connection is closed, the wrapper copies whatever stale lastError happens to be there, or an empty string, instead of saying the database isn't connected. I'll fold both into BeginTrans(QString* error = nullptr). Because the parameter defaults to null, existing no-argument callers keep compiling.

When IsOpen() fails, I'll write an explicit "not connected" message and return false without touching lastError. Otherwise I compute ok from the server or SQLite branch and fill *error from lastError().text() only when it failed. I'll keep the BEGIN IMMEDIATE comment, since that reasoning about the write lock still holds. The header has to lose the BeginWriteTrans declaration, and its explanatory comment should move onto BeginTrans. Every caller of BeginWriteTrans probably needs renaming, which I'll check across the project. Tests should pin three things: a closed connection gives false plus the not-connected text, a locked SQLite database gives false with the driver's message, and a successful begin leaves *error untouched.